The qt40cfg-cli tool has no way to report which version is installed. Running it with a version option should print the program name and its version to standard output and exit successfully, so users and scripts can check which build they have before filing issues or automating against it.

Right now CliApp::Run builds a CLI11 app that requires exactly one subcommand and catches the help exceptions (CallForHelp and CallForAllHelp), writing help to out_ and returning kExitOk. Any other parse problem goes to err_, prefixed with "qt40cfg-cli: ". There is no version flag. CLI11 already has set_version_flag, which is simpler than adding my own flag and checking it by hand. That flag raises CallForVersion, which derives from ParseError. So I have to catch it before the generic ParseError handler, otherwise the version would go to err_ as an error. I'll write e.what() to out_ and return kExitOk, the same way help is handled.

The version string comes from QT40_VERSION. The build probably defines it, so that needs checking in the build files. I'll give it a fallback of "0.0.0" so the code still compiles when the macro is missing. I expect the flag to work even though require_subcommand(1) is set, because CLI11 processes the version flag first, but I should confirm that. A test should run with only --version and check that out_ begins with "qt40cfg-cli ", that err_ is empty, and that the exit code is kExitOk.